When the core asks the window to refill its drive trees, the Qt front end does nothing. The file-system browsers on the definition and restore pages therefore never get their drives listed or refreshed. The request should actually repopulate those browsers.

Right now QtWindowServices::FillDriveTrees has an empty body. Whenever the core calls it, the browsers on the definition and restore pages are left with whatever drive list they started with, which is probably nothing. The main window now owns a DirectoryBrowsing object. MainWindow creates it in its constructor, after ConnectCommands and before LayOut, and exposes it through Browsing(). So the service can delegate to form_.Browsing().FillDriveTrees(), the same way RebuildHistoryTree goes through form_.History(). I prefer that to filling trees inside the service, which should stay a thin bridge to the form.

Browsing() dereferences browsing_ without a check, so this only works if nothing calls FillDriveTrees before the constructor has set it. I need to look at whether any startup path could do that. I also need to include the directory_browsing header here, because the main window header only forward-declares the class. A test should confirm that calling FillDriveTrees through the service populates the browser's trees.